Exporting a plot to a picture file can destroy the picture it replaces. Today a PNG or SVG is written straight into the target path, so a write that fails part-way, for example on a full disk or when painting cannot start after the file is already open, leaves a truncated or empty file where a good picture used to be. A failed save should leave the old picture exactly as it was. It should also be refused, with a reason, when the path names something other than a regular file, as the table and log saves now do.

Right now WritePlotFile works out the type from the extension, checks the size, and then writes straight to the path. For SVG, WriteSvg points a QSvgGenerator at the file name, so QPainter::begin opens and truncates the file before anything is painted. For PNG, QImage::save writes to the path directly. If either write fails part-way, the old picture is already gone. The error also says only "Cannot write" and the path, with no reason.

The table window and the session log are moving off their own QSaveFile code to a shared files::WriteWhole helper. That helper replaces the file only once the whole content is on the disk, and it refuses devices and FIFOs. I want the plot export to use the same helper, not a third copy of QSaveFile. That means producing the bytes in memory first. For SVG, the generator's output device becomes a QBuffer over a QByteArray. For PNG, PlotImage(...) is saved into a QBuffer with the "PNG" format. Each producer returns an optional QByteArray and gives nullopt when the painter will not begin or the encoder fails. Rendering before touching the disk also means a painting failure never opens the target at all.

There are two kinds of failure to report. If no bytes can be made, the message stays "Cannot write <path>". If WriteWhole fails, its reason is appended after a colon, so a full disk or a refused FIFO can be told apart. The checks for an unknown extension and an empty size still come first and are worded as before. The generator's title, size, view box and 96-dpi resolution stay as they are, and the painting still uses PaintPlot with the Paper style.

A test should check several things. A failed write over an existing picture leaves its bytes unchanged. A FIFO at the target path is refused and left as a FIFO. A normal SVG and PNG export still produce the same files as before. Callers that show the returned message probably need a look, in case they parse or display it.